The speed test's unit test file does not match the project's code formatting. The `linkTo` helper, the rows of `failuresKeepTheLastSpeed_data` and the single-shot `connect` with its lambda in `failuresKeepTheLastSpeed` are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to any change that touches it. I want the file brought in line with the formatter's output, with no change to what the tests check, so later edits to the speed test stay clean.

Today the file is hand-wrapped in places. `linkTo` breaks its `m_webshare->script` call after the first argument and aligns the nested `FakeWebshare::xmlReply` initialiser under the opening parenthesis. Each `QTest::newRow` in `failuresKeepTheLastSpeed_data` puts both streamed values on one line. The transport case calls `connect` with the sender, signal and receiver on the first line, then the lambda, then `Qt::SingleShotConnection` closing the lambda's brace on the same line. The project's formatter wraps all three differently, so the problem is layout only, not behaviour.

I will take the formatter's layout rather than picking a style by hand. Matching the tool is what keeps the file stable when someone later runs it. Concretely, the `script` call opens its parenthesis and puts both arguments on the following lines, with the two-entry `xmlReply` list kept on one line. Each data row moves its second `<<` value onto its own line, aligned under the first. The `connect` call breaks after the parenthesis, and `Qt::SingleShotConnection` goes on its own line after the lambda's closing brace. Everything in this file is whitespace and line breaks. The row names, the link strings, the failure kinds, the trailing comment on the "no link element" row, and the lambda body that calls `m_service.dropRequests(1)` for paths under "/api/" all stay exactly as they are.

No other file needs to change for this file to be formatted. The sample services are being extended in the same broader work, with extra settings and a speed test download file. That is separate from this cleanup. No new test is needed either. The existing `failuresKeepTheLastSpeed` rows and the other speed test cases should still build and pass unchanged, which is what confirms nothing but layout moved.